Writing a text file can end up somewhere other than the place that was checked. If a folder on the way to the file is swapped for a link to another place after the check, the write goes through that link and can create or change a file outside. If the file itself has been replaced by a link, the write may land on the link's target instead. Callers that have already resolved and checked a path need the write to land exactly there, or to fail with a reason.

Right now `replace` hands the path to `QSaveFile`, which writes a temporary file and renames it over the target, resolving every folder on the way by name at write time. Whatever the path checked earlier, a link that appears in between is followed. I think `QSaveFile` also writes to a link's target when the file itself is a link, which is worse here. On failure the message comes from `file.errorString()`.

I want the write anchored to the checked folder. So `replace` opens a `CheckedFolder` on the parent of the resolved path and asks it to replace the last name component, getting back an errno-style code, and the message becomes `qt_error_string(error)`. For callers that have not resolved the path, I run `paths::realPath` first. For callers that have, a new reach argument says the path is already checked, and I use it as given rather than resolving again, because resolving again would just follow a link that appeared since. An empty result from `realPath` fails with `ELOOP`. A resolved path directly under `/` has its slash at index 0, so the folder becomes "/". The stamp cache has to forget both the given path and the resolved one when they differ.

`write` and `writeLines` pass the reach argument through. `writeCp1252` keeps the old call, so the header probably needs a default on the new parameter. That, and what the enum's non-checked value is called, still need a look. The test should cover two cases. If a folder on the way has become a link to an outside folder, the write fails with a non-empty reason and nothing is created outside. If the file itself has become a link, the link is replaced by a regular file holding the new text, and the old target keeps its contents.